Writing the sorted output makes every caller unpack the sort result itself, pulling the line span out of the table and passing the split point separately. Callers and tests should be able to hand over the whole sorted result in one piece. The merge code should also work with line representations other than the current entry type.

Right now writeMergedHalves takes the text pointer, a span of LineEntry<Offset> and a separate middle index. The caller in sortInto builds that span from sorted.table.lines() and passes sorted.middle next to it. The span and the index come from the same SortedHalves value, so they can only drift apart through caller mistakes. Taking a const SortedHalves<Offset>& makes the pair impossible to mismatch, and the header comment should describe the halves plus `text` and no longer mention `middle`.

Inside, the merge helpers (splitMergeAt, outputBytesOf, putLineAhead, mergeInto) reach into entry fields like start and length directly. I'll make them generic over a Lines accessor with an Entry type, begin() and length(). The public wrapper then builds that accessor and calls an internal writeMerged, which keeps the current span and middle split. Key sorting gets the same treatment through keyOf. sortInto needs updating. Tests should check that the merged output of both halves matches the reference order, including empty and odd-sized inputs.